In the test BlockedCallsignAndLimitZeroAreNotCreated, a gtest assertion sits as the unbraced body of an if. That pattern draws compiler and lint warnings about possibly dangling else or ambiguous braces. I want it written cleanly, with the same behaviour, so the test builds without warnings.

Inside the loop over cases, the test sets tickCount to dueDelayTicks. It then checks that updateLiveAc(front()) returns true exactly when c.flown is null. When c.flown is non-null, it also checks that front().callsign equals c.flown. That second check is an EXPECT_EQ used as the unbraced body of a one-line if. In gtest, EXPECT_EQ probably expands into a switch/if-else construct of its own, so a bare if around it can trigger -Wdangling-else or similar diagnostics. Style checkers that require braces also complain. It also reads a little oddly alongside the streamed message.

The simplest fix is to give the if a body in braces. I could rewrite it as a ternary or assert unconditionally, but that would change what the test checks: when c.flown is null there is no expected callsign to compare against. Braces keep the logic exactly as it is, including the streamed diagnostics for c.callsign and c.registration. No other code needs to change. The test's pass/fail behaviour should stay identical for every case.